When a file fails to convert, nothing says why. In debug mode the console prints only "[ERROR] Unable to convert the file!", plus a "Not written" line in the few cases where the output was refused. A truncated PNG, a non-PNG file, an oversized image, a missing input, and an output that could not be moved into place all look the same. The desktop's file list also cannot show which file is being converted or how each one ended. Every failed file should carry a short reason a user can read, and the list should get per-file start and end reports.

Right now the commit step sets `converted` from `CommitTo` and leaves `refusal` empty when that call fails. The failure branch prints its lines only under `debug_`, and it adds "Not written:" only when `refusal` already holds something. The progress state counts `skipped`, `finished` and `failed` but keeps no record per file, so a caller learns that some file failed but not which one or why. The loader now records a readable reason in `slot->file.failure`. From a PNG verdict that gives text such as "not a PNG file" or "damaged file: the data ends too early". From a file that cannot be opened it is probably "cannot open the file:" plus the system's words. The run has to pass that reason on.

I'll make sure `refusal` is never empty for a failed file. If `CommitTo` fails, I build the reason from `strerror(errno)` right away, before any other call can overwrite errno. Failing that, I fall back to the load failure, and to "unknown error" if that is empty too. The debug output then always prints the "Not written:" line. This changes the expected console lines in existing tests, one more line per failed file.

For the list I record ordered file events under the progress lock. The start event goes out as the slot becomes current. The end event goes out beside the `finished` count and is Converted, Failed or Skipped, with the reason only when the file failed. Events are keyed by `shard_.Position(index)`, so they map back to input order even with several workers. Recording is opt-in, because a console run over millions of files should not keep growing a vector. A test with several threads should check that each input position gets exactly one start and one end event, and that each failed file's reason matches its debug line.